The ledger benchmark's generated site holds only owner rows in one office, so it cannot time the other-party window at a realistic scale. The site should also carry other parties' receipts and payments, including rows in a second office. A smaller site is also wanted, so runs that don't need the full million movements are quicker.

Today SiteShape describes a site where every movement belongs to an owner. It fixes write-off counts and the normal and unified per-month figures. SiteParties names a single office and the building and owners the steps use. The other-party window reads rows whose 对象类型 is not an owner, and it filters by 管理处. A site with none of those rows gives that window nothing to do. A single office cannot show whether the query leans on the office filter. So I am adding shape figures for other parties. There is a busy month with a large count in the office, a smaller count in a second office, and a payment count across both offices. A one-in-N share of the remaining movements also goes to other parties, so the totals still sum to the movements figure. SiteParties gains the second office's code.

A tenth() preset is declared beside tiny(). With it, a 100,000-movement site scales every busy figure down by ten. The generator must honour these figures. Its per-movement party, kind and office fields carry them, and the version bump is what keeps stale caches from being reused. The floors test should confirm that other-party floor rows equal the window's rows, with and without ANALYZE.